The open-file dialogs for elevation CSV and elevation txt files always start in "c:\", and the same hard-coded start is used elsewhere. That folder is meaningless off Windows and is rarely where the user's data lives. The dialogs should open in the folder of the file already loaded, or else the chosen output folder, or else the user's home folder. This saves the user from browsing from the root every time.

Today this file has a file-local constant, kStartFolder, set to "c:\\". Both preload_elevation_data_Click and gps_visualiser_reload_file_create_elevation_file_button_Click assign it to req.initial_folder. The GPS loaders and the rotation-correction loader carry the same literal, and the TDO loader sets no initial folder at all. I want one shared rule instead of a copy of the literal in each file. The platform layer gets a start_folder(loaded_file, output_folder) function. It returns the parent of the loaded file if that parent is absolute and an existing directory. Failing that, it returns the output folder under the same checks. Otherwise it falls back to home_folder(). It returns a path, so each call site passes .string() to initial_folder.

Here I pass app.io.textBox2.text() and app.io.textBox3.text(), which I take to be the loaded file's name and the output folder, the same pair the other loaders use. With that in place, the kStartFolder constant and its duplicates go, and the header is included. Edge cases: an empty or relative name in either box is skipped, and a directory that no longer exists falls through to the next choice, ending at home. The fs::is_directory check uses an error_code, so a bad path cannot throw. A test should pin that fallback order.